In the price register, a counter price typed and then left, whether for another field or straight for OK, derives its home price. The form manages this itself: it tracks which counter was typed and repeats the derivation inside OK's validation. Other forms copy the same bookkeeping. The leave-field check should handle it instead, and a refused derivation should stop the form going on, so that every exit behaves the same way.

Today each counter entry in `CadastroPreco` connects `textEdited` to store `m_counterTyped`. The `checkOnLeaving` callback returns early unless that counter was the one typed. `validate()` has its own copy of the logic: it exchanges out `m_counterTyped`, runs `deriveHomePrice`, returns any refusal and then calls `readFields` again before the row is taken. So the OK path and the leave-for-field path are separate code that must stay in step. The deliverer, service and payment forms repeat the same flag pattern.

I am moving that duty into `shell::checkOnLeaving`. The callback now returns whether the form may go on, and leaving the entry for OK runs it as well. The shared check probably also decides whether anything was typed, so that must be confirmed there. The lambda then just calls `deriveHomePrice`, `tell`s any refusal, and returns `!refused`. The validate block and the `m_counterTyped` member in the header go. A test should pin down four cases. A counter price typed and clicked straight to OK gets its home price derived before `choosePriceRow`. A refused derivation blocks OK. Leaving for Cancel derives nothing. Moving between fields without typing does not derive again.